The statistics routine for a dosimetry evaluation still reports failure with a bool, an out-parameter and an optional error string. The neighbouring routines (reading the header, converting readings, recalculating) now return a single result that carries either the value or a status with a severity. Bring the statistics routine in line with them. Its query-failure message should also say that the records are unavailable, as the other messages do.

Today `estatistica` takes an `Estatisticas&` to fill and a `QString*` for the error. When the select on tb_dos_lei fails, it copies `q.lastError().text()` into the string if one was passed and returns false. On success it assigns `calcularEstatistica(leituras)` to `out`. Callers therefore juggle three values, and the raw driver text reaches them with no context and no severity. `lerCabecalho`, `recalcularNaTransacao` and `TransacaoDos::confirmar` have moved to `Result`/`Status`, so this routine is the odd one out. I'll make it return `Result<Estatisticas>`. The error case returns `Status::error` with `kMsgRegistrosIndisponiveis`, a space, and the driver text, the same shape `lerCabecalho` uses. The success case returns the computed statistics directly.

I choose error rather than warning for a failed exec to match the error calls in `verificar`. `lerCabecalho` uses warning for the same message, though, so the severity is a judgement call. The message constant probably lives in the DosCalc header, so this file needs that include. An evaluation with no readings still returns whatever `calcularEstatistica` gives for an empty vector, not an error. Every caller of `estatistica` has to be updated to test the result and read the status. A test should pin down both paths: a valid idDos yields the same statistics as before, and a failing query yields an error status whose text starts with the unavailable-records message.